When a database write fails during a pack or repair run, for example because the disk is full or failing, Corvane gives the user no clear sign of it. It carries on towards "Done!" or "Problem!" and the archive. The user should instead be told plainly what happened, that the repairs made so far are saved, and what to do next: make room, or copy the file to another disk.

Today packDatabase reports missing files, may run rescueMissingFiles, and then goes on to the outside-folder check and the usual ending. Nothing stops it when the database has refused a write. The database object probably knows about the failure, since the other code queries it through WriteFailed(). I'll add the two message halves here, kWriteFailedStart and kWriteFailedEnd, with databasePath placed between them. The end text says the earlier repairs are saved, that nothing more was changed, and that no archive was made. That last claim holds only if packDatabase returns before the archive step, so the check has to come before the outside-folder report and the ending.

Rescue should also be skipped once a write has failed, because there is nowhere to put its fixes. In repairFromFile, a record that cannot be written leaves its entry in the list, and the header comment needs to say so. A test should cause a failed write and check three things: the message box shows the full path inside the text, no archive appears, and the links repaired before the failure stay in the file.